When several print stations share one print journal, the Print History window cannot tell which station printed a row. It should be able to show the station for each row, so operators of a shared journal know where a document was printed.

Today the history model's own headers stop at Origin. Field() returns row.origin from its default branch, so every column past Reason falls through to the origin text. The journal row now carries a station field, and the model's enum gains a Station column before kColumns. So I need a seventh own header, "Station". Origin also needs its own explicit case, and the default branch then returns row.station. Without that, the new column would just repeat the origin.

The header table and the switch have to stay in step with the enum order. The column widths array in the window must grow by one entry as well. The window hides the column when the journal's Station() is empty, so single-station users see no change. A test should pin that the Origin column still shows origin, and that the Station column shows the row's station text. It should also check that the header count matches the model's own columns.